The automatic-mailing test file and several neighbouring test files no longer match the project's formatter settings. Many lines run past the configured column limit, and a few includes are out of order. Whenever someone runs the formatter over these tests, unrelated lines move, and real changes get buried in whitespace noise during review. The tests should be laid out exactly as the formatter wants, so that running it is a no-op. Every query, expected message, folio table and assertion must stay exactly the same, and the tests must behave exactly as before.

The test fixture for the automatic mailing form is correct as it stands. It seeds receipts, marks some of them through `ponFacelec`, backdates folio 19's `CUANDO`, and truncates one PDF to empty. It then runs the form and checks the mailed attachments, the `FACELEC` marks per folio, the listed lines and the warning prompt. The problem is layout only. Several statements exceed the column limit the formatter now enforces: the `UPDATE DATOSELECTRONICA` calls, the two `EXPECT_EQ` comparisons of Base64-decoded attachments against `lee(base + ".pdf")` and `lee(base + ".xml")`, the `marcas` array, the one-line range-for, and the `contains(...)` assertions on the prompt text. Sibling test files have the same overlong lines, and in one of them the `stamping/ServidorPac.h` include sits out of alphabetical order.

I won't hand-edit these to my own taste. I'll take the output of the formatter with the project's configuration and accept its choices, even where they look odd. For example, it splits the folio-19 `UPDATE` string literal into two adjacent literals, leaving `"19"` on its own line. Adjacent string literals concatenate at compile time, so the SQL text the test executes is unchanged. The same holds for the long prompt substrings such as "Serie A Folio 14 - Timbre Dañado: No se envió el correo. El XML del " "documento A14". Those pieces were already split in two and now just get re-indented. Fighting the tool here would bring back exactly the drift this work is meant to remove.

The edge cases that need care are the string splits. A split must never fall inside an escape sequence or a multibyte character. The literals here include "Pestaña", "Dañado", "Conexión" and the escaped quotes around `sin-arroba`. All of them appear whole in one piece of the rewrapped text, so the bytes the test compares against are the same. For the `marcas` table I only need the eleven pairs, folios 13 through 23 with their expected marks, to keep the same values in the same order. Repacking the braces across rows does not change the array. Wrapping a range-for body onto the next line without adding braces is also fine. It is still a single statement, and the `<< "folio " << folio` message stays attached to the expectation.

Streaming a failure message after a wrapped `EXPECT_TRUE(...)` is another spot worth checking. The `<< lineas.last().toStdString()` and `<< prompt.last().text.toStdString()` continuations must still bind to the gtest macro and not end up as a separate expression. Since they follow the macro's closing parenthesis without a semicolon in between, they do.

The same pass has to cover the other test files the formatter touches: the stamping actions tests, the cancellation and listing tests, and the migration tests. Their long fixture helpers, SQL strings and initializer lists get wrapped the same way. The moved include goes into the sorted block next to `stamping/AjustesPac.h`. That reorder should be harmless, because these are self-contained headers, though I'll confirm it still builds. Application sources are out of scope unless the formatter reports them too.

As for tests, nothing new is needed, because no behaviour changes. The existing suite is the check. It must compile and pass unchanged, and in particular the mailing scenario must still see two attachments per mail, the same marks per folio, and the same prompt title, icon and contents. After that, running the formatter's check mode over these files should report no differences, and that is what pins the layout going forward.